Saving a window's placement (its maximised state, rectangle, screen number and that screen's available geometry) has no shared routine. Each window that persists its geometry has to do it separately, and the copies can drift apart. I want one consistent way for every window to store this, so that the stored values always match what the restore side expects.

The class already has a static applyWindowRect that takes a saved rectangle and the available geometry, and fits the rectangle onto the screen when restoring. Nothing matches it on the writing side, so each window probably writes its own settings keys. I will add a static writeWindowGeometry that takes the window and a set of key names. The key names go in a small struct, WindowGeometryKeys, which I only forward-declare in the header so it stays light. Passing the key names in lets several windows share the code while each keeps its own settings entries. The other choice would be a separate function per window, and that repeats the logic.

There are two edge cases. First, "Maximized" is written as the translated "true" or "false", so reading it back has to compare against those same translated strings. Second, the rectangle is skipped when the window is maximised or minimised, so a restored window falls back to the last normal size. The struct definition and the callers that replace any existing per-window writes still need a look. A test should check that, for a maximised window, the value is written and the rectangle is not, and that the screen's number and available geometry are always stored.